The fuzz and test harness sources carry more ceremony than they need. Helper classes use public and private sections that protect nothing, some includes are no longer used, and the long switch in ReadDelta sprawls over many lines and repeats the same infinity expression. The harnesses should be shorter and easier to scan while keeping exactly the same behaviour. Each input should still decode to the same values, and the observer should still record what the device emits. Test code this small should read at a glance.

Right now this harness wraps the fuzzer's byte stream in a class called Input. It has a public interface and private pos and end pointers, but nothing outside the harness uses it. Observer is also a class with a single public section. Since the private part guards nothing, I'll make both of them structs. The bodies and behaviour stay the same. Observer still derives publicly from MidiDeviceObserver, because struct inheritance is public by default.

ReadDelta maps a selector to a double: milliseconds from a word, zero, a negative value, NaN, plus and minus infinity, nanoseconds from a byte, and a default case that scales hours by a power of ten. I'll pull infinity into a local constant and put each case on one line. The order in which each case reads from Input has to stay exactly as it is, or the same fuzz input would decode differently. In the default case, the existing expression calls both Word and Byte within one expression. Those calls are indeterminately sequenced relative to each other, so I'm not touching that expression; I'm keeping it character for character.

I'll drop cstddef and memory, since nothing here seems to need them. std::size_t probably still reaches this file through the other standard headers, but I should confirm that it builds. The companion harnesses get the same trimming. No new test is needed, but the existing corpus should replay with identical results.